When the run is interrupted while the temporary output file is being written, cleanup has gaps. The file is created first and only registered for deletion afterwards, so an interrupt landing between those two steps leaves our temporary file behind. The same ordering also risks deleting a file with that name that belongs to someone else when our creation fails. Creation and registration should act as one step: our file is always removed on interrupt, and a file that is not ours is never touched.

Right now callers create the temporary with create_new_file and then call set_interrupt_cleanup with the path. On Windows, set_interrupt_cleanup takes cleanup_lock, swaps the path in, and installs the console control handler. The handler, remove_temporary_on_interrupt, takes the same lock and calls DeleteFileW for Ctrl+C, Ctrl+Break and close. Because the two steps are separate, an event arriving between them finds no path, and the file is left behind. A caller that registers the path without first confirming the file is theirs could also have the handler delete another process's file.

The Windows guard will be replaced by create_guarded_file. It copies the path first, installs the handler, and then does create_new_file while holding the lock. It sets cleanup_path only when creation succeeds and clears it when creation fails. The handler waits on the same lock, so an event during creation sees a consistent state. A small RAII Locked type makes every exit path release the lock. The POSIX side changes along with it: it blocks a wider set of signals during creation and ignores SIGXFSZ while guarded. The header contract changes to match, and callers of set_interrupt_cleanup have to move to the new function.

For tests, the existing table-driven Windows test should use create_guarded_file for the armed cases and plain create_new_file for the unarmed ones. The expected removal per event stays the same. I will add a test that writes "theirs" to the temporary path first. It then checks that guarded creation fails with already_exists, fires the handler with CTRL_C_EVENT, and confirms the contents are still "theirs".